The sheet, CAD and word window test fixtures each carry their own copy of the scripted dialog answers (open path, save path, queued save-changes replies, captured errors) and of the screenshot-saving helper. The copies should become one shared piece, so that a fix or extension happens once and the fixtures cannot drift apart.

Today SheetWindowTest declares errors, askedToSave, a deque of saveAnswers, savePath and openPath. Its SetUp wires each lambda of the window's Questions to them. A save-changes question records the name and pops the next queued answer, or returns Cancel once the queue is empty. The CAD WindowTest holds the same members and the same lambdas, character for character. Both fixtures, and the word test, also repeat the same screenshot code: process events, grab, make the directory, save the PNG. I'll move the members and the Questions wiring into a shared base class that both fixtures inherit next to ::testing::Test. Inheriting keeps existing tests that refer to errors, saveAnswers and the rest working without edits. The screenshot code goes into a free function that takes the widget, the name and the directory.

In the sheet header I drop the deque include and the five members, include the common support header, and add the base class. SetUp then just passes window->questions() to the shared helper. That helper probably has to accept both SheetWindow::Questions and CadWindow::Questions, so it may need to be a template; I need to check whether the two types differ. The Cancel-when-empty default has to survive the move unchanged. The word test uses only the screenshot function. The existing window tests that check askedToSave and errors are what should catch any change in behaviour.